When a disc that was migrated before is inserted again, the program can only ask whether to migrate the whole disc again. If an earlier run stopped partway, was killed or left files unread, the user has to migrate every file again. Instead, the program should offer to bring over only the files that are still missing.

Today skippedAsDoneBefore only looks at LastCompleted for the disc and asks "Noch einmal migrieren?". Nothing records which files of earlier runs actually got done. Those runs' protocols hold exactly that, a line per file with its result and size. In this file I want doneKey, which joins the relative path and size, and doneFilesOf, which reads the protocols of every non-skipped run that has one. It keeps lines that are Migrated, BadObjects or AlreadyMigrated, and later runs overwrite earlier ones through insert_or_assign. I key by size as well as path so that a changed file at the same path is not taken as done. A line without a size is never counted.

A protocol that cannot be read should add nothing and must not abort, so readProtocol goes inside a catch-all. Its files then count as missing, and the pass brings them again. Elsewhere the engine counts the missing files, offers a three-way choice, and passes over done files in handleFile, marking them AlreadyMigrated. writeBatch must then count AlreadyMigrated as reached. Tests should pin down that sizeless lines are ignored, that Skipped runs and unreadable protocols contribute nothing, that Failed lines stay missing, and that the latest line wins.